The quick-clean run tests have two cases that do almost the same thing. One opens the detailed results window from the summary, selects everything, deletes it to the recycle bin after one question, and then checks that an empty list closes on Escape. The other opens the same window and types ctrl+a and Delete with no pause between them, to check that a stroke typed ahead of a selection waits for it. Each case starts its own quick clean, which makes the suite slow and duplicates a lot of setup. The wanted outcome is one test that still covers both behaviours.

The fixture has a helper, openDetails, that both tests use. It gets the tab strokes to the summary's details button and returns empty if that produced a failure. Otherwise it starts the quick clean, presses space on the details button, and waits for the "Podrobné výsledky hledání" window. DetailsDeleteTheSelectedFilesToTheRecycleBin types ctrl+a and Delete with the default pacing. It answers the "Potvrzení" question, checks the outcome, and then checks that Escape on the empty list closes the window. AStrokeTypedAheadOfASelectionWaitsForIt repeats the same opening and deletion, but passes 0 as the delay to x.keys. It then checks the files gone and untouched. The only thing it adds is the zero delay, and for that it pays for a whole second quick clean.

I plan to fold the type-ahead behaviour into the first test by passing the 0 delay there. If the queued Delete really waits for the selection, the confirmation still says five items and everything afterwards behaves the same. If a stroke is lost or arrives too early, the question never appears or the counts are wrong. Either way the combined test fails, so the coverage holds. I keep a comment saying the strokes are sent at once on purpose, so nobody later "fixes" the zero into a normal delay.

Once only one test uses openDetails, the helper adds little, so I inline its steps into that test. Inlining also improves the checks. The helper had to return an empty string on failure and let the caller assert on it. Inline, I can use ASSERT_FALSE(HasFailure()) after TabStrokesToSummaryDetails and ASSERT_FALSE on the summary, which stops right away with a clearer point of failure. The results window still gets ASSERT_FALSE(results.isEmpty()).

The second test's final checks are c.old gone, no odd junk left, a.tmp gone, and expectUntouched. I need to make sure the remaining test's checks after the Return keep all of these, so nothing is lost in the merge. That part of the body is outside the piece I'm editing, so it still needs a look. The Escape-closes-empty-list step stays at the end as it is now.